The main window class does far too much by hand. It builds the queue panel as a bare read-only text edit and paints the head line's colour itself. It catches drags onto that panel through an event filter on the panel's viewport. It builds the job-file list widget and its context menus inline, and it does the same for the status bar. All of this is tangled into the window, so none of it can be tested or reused on its own. The queue panel, the job-file list and the status bar should each own their behaviour. They should report what the user asks for to the window, and what users see must stay the same.

Today the window creates `m_que` as a plain `QTextEdit`, turns on drops for it and installs itself as an event filter on its viewport. `handleListDrag` accepts DragEnter and DragMove only when the source is `m_cplFileList`, and then writes "ドロップするコピージョブを実行します" into `m_panels[3]`. On Drop from that source it calls `SendSelectedJobFileClick`. `eventFilter` exists only to send viewport events there. Elsewhere, `showQueue` and `queueHeadColor` draw the queue text and the head colour. `buildQueueMenu` and `buildJobFileMenu` build the context menus, and `buildStatusBar` builds the four labels and the progress bar.

The cause is that the widgets carry no behaviour of their own, so the window has to reach into them. I am giving the queue panel and the job-file list their own classes. `QueuePanel` takes the job queue and the job-file list. `JobFileList` takes the job-file folder. Each emits signals for what the user asks: stop, restart, clear and job files dropped on the queue side, and start-open, start-selected, open and delete on the list side. The window then only connects those signals to the slots it already has: `StopCopyClick`, `RestartCopyClick`, `ClearQueClick`, `SendSelectedJobFileClick`, `StartCopyClick`, `CPLFileListBoxDblClick` and `FileDeleteClick`. The drag hint becomes a `dragHint` signal wired to `m_panels[3]`'s `setText`, so the status text still appears and the panel needs no knowledge of the status bar. I prefer this to keeping the event filter and only splitting files. The filter ties the window to the panel's viewport internals, and a panel subclass can override its drag handlers directly. With the filter gone, `eventFilter` and `handleListDrag` disappear from the header, along with the `QTextEdit` includes.

Some edge cases need care. A drop that comes from anywhere other than the job-file list must still be ignored, and the panel needs the list pointer to check the source, which is why it receives it. The existing connections on `m_cplFileList`, `itemDoubleClicked` and `currentItemChanged` from `QListWidget`, keep working only if `JobFileList` stays a `QListWidget` subclass. I need to make sure of that. Callers of `queueHeadColor` have to move to `queuePanel()`. The panel must also redraw when the queue changes, which `QueueJobFile` and the runner code probably drive, and that still needs a look.

Other things change alongside. The status bar moves into `MainWindowLayout::buildStatusBar`, which hands back the progress bar. `buildQueueMenu` and `buildJobFileMenu` go away because the new widgets own their menus. The tray and timer pieces move into their own classes in the same sweep. The header gains includes for the new classes.

Tests should pin down three things. First, a drag from the job-file list onto the queue panel is accepted, sets the hint text in status panel 3 and queues the selected job files. Second, a drag from elsewhere is refused. Third, each menu action on the two widgets reaches the same window handler it reached before. The queue's head colour should also be checked through the panel.